The held test gateway can put a contact on a transport's list, but it cannot take one off. So no test can check how the host behaves when a contact leaves the list. Tests need a way to unlist a contact. The host should hear of the removal on the same service step that already delivers listings and outcomes.

There is a second problem. Whatever a test queues while no engine has the library loaded stays around and shows up in the next run. Each run should start clean.

Today the fake keeps a `listed` queue of network, contact and nick entries. `heldGatewayList` pushes onto it and wakes the host. On the next `dllProcessEvents` the queue is drained, and every entry goes to `host->contactAdded` with `kOnline`. There is no path that calls `contactRemoved`. The queues `starting`, `held`, `due` and `listed` are globals that `dllInit` never touches. It only stores the callbacks and creates the eventfd. The library probably stays loaded while the test's control handle holds it, so anything queued between engines leaks into the next engine's first service step. I'll clear all four queues at the start of `dllInit`.

For removal I'd rather not add a second queue. I'll give `Listed` a `removed` flag and have a new `heldGatewayUnlist` push onto the same `listed` vector and wake the host like the list call does. When draining, a removed entry calls `contactRemoved` with the network and contact; any other entry calls `contactAdded` as before. One queue keeps the order the test asked for. A list followed by an unlist of the same contact before the host steps then arrives as an add and then a removal, and never the other way round. With two queues drained one after the other, the order would depend on which queue is drained first. The header comment also needs a line saying removals land on that call too.

The test-side wrapper has to resolve the new symbol. I'll make `HeldGatewayControl` look up `heldGatewayUnlist`, add an `unlist(transport, contact)` method, and make `loaded()` require it as well. A test against a library without the symbol then fails to load instead of crashing on a null call.

A test should cover three things. After list, step, unlist, step, the host sees the contact online and then sees it gone. A list followed by an unlist within one step reaches the host in that order. Something listed or held before `dllInit` does not appear after a fresh init. Unlisting a contact that was never listed still calls `contactRemoved`. How the host treats that probably needs a look.